The choice prompt always puts Enter on its first button, so a caller cannot make a safer or more likely answer the default. Callers need to say which button Enter picks; the last button still answers Esc. Existing callers should behave as before.

Today WidgetPrompts::askChoice builds a QMessageBox from the button texts. It calls setDefaultButton on added.first() and setEscapeButton on added.last(), and returns -1 when no button was added. The first button is therefore the only one Enter can press. I want to add an index parameter to the Prompts interface that defaults to 0, so current callers keep their behaviour. The widget and scripted overrides must change with it; the scripted one can ignore the value.

In the widget I will use added.value(defaultButton, added.first()). An index that is out of range, including a negative one, then falls back to the first button instead of crashing or leaving no default. I am passing an index and not a button text because askChoice already reports the chosen button as an index. A test should check that Enter picks the given index, that a bad index still picks the first button, and that Esc still picks the last.